Every HTTP POST quietly reuses libcurl handles kept per thread, so whatever runs on a thread shares them, and they live until the thread exits. A server connection's calls should share handles owned by that connection. Other requests should use handles of their own, released however the request ends.

Right now HttpPost takes a thread_local CurlTransfer, so a channel check's calls reuse one pair of handles. The cost is that every request on that thread goes through the same handles, no matter which connection made it. The handles also outlive any ServerConnection. The trailing curl.Restart() runs only on the path that reaches the end. The early return when !curl.Opened() skips it, and so would any other early exit. I also need to correct the header comment, which claims a fresh easy handle per request.

I will add an optional caller-owned transfer pointer to HttpPostRequest. When it is null, HttpPost makes a local transfer for that one request. An RAII guard calls Restart() on every exit path. ServerConnection lazily holds a unique_ptr to a CurlTransfer and hands it to RpcCall through SetTransfer. This relies on the connection's calls never overlapping, so the header should state that. The class only forward-declares CurlTransfer, so ServerConnection needs an out-of-line destructor. RpcCall::Execute still needs a look to confirm it copies transfer_ into the request. Tests should pin down three things: consecutive calls on one connection reuse its handles, a request without a transfer works on its own, and a failed or cancelled call leaves the kept handles restarted.